When a cell holds a huge text, the result list becomes sluggish. An LF-only ISBN file, for example, imports as one line of many megabytes. Hovering such a cell builds a tool tip from the entire cell, and drawing a row copies every cell in full before cutting it down for display. The details box reads whole cells too.

What I want instead is for the list and its tool tips to show only the start of such a cell, with a "…" at the end whenever there is more. Service text that happens to look like HTML, such as "<b>…</b>", should appear in the tool tip exactly as written rather than rendered as markup.

Today `shown_row` calls `list_.row(...)`, which copies every cell of the row in full. Only after that does it trim each cell with the local `shown_part`, which keeps whole GBK characters up to `kShownBytes`. The tool tip is even worse. `data` returns `ui::qt_text(list_.cell(...))` for `Qt::ToolTipRole`, so hovering a 14 MB cell copies the whole cell, converts it and hands it to Qt to lay out. Trimming after the read does not help, because the expensive part is the copy under the list's lock.

So the trimming should move into the list itself, where the cut can be made before anything is copied. `ResultList` now offers `row_start` and `cell_start`, which return only the characters that start within `max_bytes` and never split a double-byte character. `cell_start` also says whether the cell went on past that point. `shown_row` will use `row_start` with `kShownBytes`, and `shown_part` goes away since the list does that work now. The tool tip will use `cell_start` with a larger `kToolTipBytes` limit. When the cell was cut, the tip gets U+2026 appended so the user can tell there is more.

The tool tip has a second problem: Qt treats any tool tip that `Qt::mightBeRichText` flags as HTML. With that, `<b>命中</b>` would show up in bold and `<img src=x>` would try to load an image. When the text could be mistaken for markup, I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`, which keeps leading spaces and line breaks intact. Text that Qt would not treat as markup is passed through as it is, so ordinary tips look exactly as before. This needs `<QTextDocument>` for `mightBeRichText`.

The details box in the main handlers has the same whole-cell reads. It gets its own cut start and a GBK "…" through `cell_start_by_id`.

The tests need to pin down several things for a million-ISBN cell, including one that starts with "<b>":
- the displayed text stays within `kShownBytes + 1` bytes and is a prefix of the cell;
- the tool tip, read back as plain text, ends with U+2026, is longer than 1000 characters and no longer than `kToolTipBytes + 1`, and is a prefix of the cell.

A second test should check that tips for markup-looking strings, such as `<!DOCTYPE html>` and "a < b & c > d", read back exactly as the original text.